The test helper for answering modal windows only writes a note to stderr when a prepared answer never finds its window. The test still passes, so a missing error box goes unnoticed. A modal window that nobody answers hangs the test until the whole run times out, and the output never says which window it was. A window left open after its answer hangs the run the same way. Each of these should fail the running test with a clear message pointing at the window or at the place the answer was prepared, and the run should carry on.

Today WhenModal creates a QTimer under the PendingModalAnswers object. Every 10 ms it checks QApplication::activeModalWidget, and on the first hit it stops, schedules its own deletion and runs the answer. CancelPendingModalAnswers counts the timers that are still active, deletes them and returns the count. The test main's OnTestEnd listener prints that count to stderr. Nothing fails. One test's Start helper also calls the cancel function directly and throws the count away. So an expected error box that never appears only shows up as a line in the log. An unexpected box, or a box the answer forgot to close, keeps the event loop waiting forever.

There are three separate failures, and I want each one reported where it can be acted on. For an answer that found no window, the useful place is the WhenModal call itself. I add a defaulted std::source_location parameter and store its file and line as properties on the poll timer. Then the cancel function can use ADD_FAILURE_AT with them. It no longer needs to return a count, so it returns void, and the listener just calls it. Because test-end listeners run in reverse order of addition, appending ours makes its failures land before the test's result is decided. Start must stop cancelling mid-test. If it did, it would fail the test for a box that simply isn't expected. Instead it gains an errorBox flag and only prepares an answer when a box is expected.

For a window left open after its answer, I check right after answer(modal) runs. I hold the modal in a QPointer, because the answer may close or delete it. If it is still visible, that is a failure at the WhenModal location, and I close it with reject() for a QDialog and close() otherwise. One legitimate case must not trip this: an answer that clicks a button which opens the next window, after preparing another WhenModal for it, while the first one stays up underneath. A global count of prepared answers settles it. I snapshot PreparedModalAnswers before answering and compare afterwards. If it grew, the answer deliberately handed off to another one, and I leave the window alone.

For a window nobody prepared an answer for, polling from inside WhenModal cannot help, since no WhenModal exists. So I add an UnansweredModalWatch object in main with a 50 ms timer and a patience of 10 seconds. It remembers which modal it is watching and restarts its clock whenever the active modal changes, disappears, or any answer is still waiting (WaitingModalAnswers counts active poll timers). Once the same unanswered modal has stayed for the full patience, it reports ADD_FAILURE naming the window and closes it. Waiting while answers are pending matters: a prepared answer may simply not have polled yet, and racing it would give a false failure.

ModalName builds the class name, the object name if there is one, and a QMessageBox's text, so the message says which box it was. The watch's timer only ticks while some event loop runs, which is exactly when a modal blocks. That is fine, because a hang is the case it targets.

Tests should pin down four things: an unfired WhenModal fails its test at the call line; an answer that does not close its window fails and the run continues; an answer that chains a new WhenModal does not fail; and a stray QMessageBox is reported by name and closed after the patience. The startup-file cases should still pass with the errorBox flag. Other callers of the cancel function's old int return probably exist and still need a look.